The help window wraps its prose at the wrong width. When it opens for the first time, the text is laid out for a page narrower than the window actually gives it. Resizing the window afterwards recomputes the wrap width, but paragraphs already on the page keep their old line breaks, so the help reads badly until it is reloaded. Prose should fit the visible page on first display and after every resize. The help window also carries private copies of small helpers that the other main windows now share, and it should use the shared ones.

In `setHelpMode` the help window resets the grid, calls `resizeView`, then sets the document's wrap width from `maxFixedHelp(RowStyle::proseFont, engine.fontSize)`. When this runs before the window has ever been shown, the grid still has a child widget's default size, because the layout has not yet placed it. `resizeView` and the width measurement therefore work from that placeholder size, and the prose is wrapped narrower than the page the user will see. The fix is to activate the layout first when the window is not yet visible, so the grid gets the geometry the window will give it. Running the activation only in the `!isVisible()` case avoids disturbing a window that is already on screen, where the layout is current.

`resizeEvent` has a second problem. It already calls `resizeView` and updates the wrap width, but `setWrapWidth` probably only records the value, so rows that were wrapped earlier keep their breaks. I plan to note the wrap width before the update and call `document_.rewrapProse()` only when the width really changes. A resize that leaves the width alone, such as a change in height only, then does not reflow the whole document. Minimised windows still return early, so a minimise does not collapse the wrap width. `cellWidthRefresh` still runs afterwards as it does now.

The tidy-up belongs with this work. The file defines its own `twipsRect`, a `carriageReturns` helper, and a `BusyScope` RAII class. The other main windows have similar helpers under different names (`crlfToCr`, `withCarriageReturns`, `forDisplay`, and in one of them its own `BusyPointer`), and they are moving to the shared `engine/busy_pointer.h` and `engine/text_files.h`. I will include those headers, use `BusyPointer` in `runStatementRow` and `toggleResult`, and use `crLfAsCr` in `placeOutput` for the message and text results. `twipsRect` is still used in `toggleResult`, so it has to come from a shared header. `platform_units.h` is the likely home, but I need to confirm that it is declared there. One difference needs checking: the local `BusyScope` tested `engine.ui` for null, and the per-window `BusyPointer` it replaces elsewhere did not. I need to check whether the shared class guards against a missing UI, because the help window could run a statement before a UI is attached.

Converting "\r\n" to "\r" must behave exactly as before. It only collapses CRLF pairs and leaves a bare "\n" alone. The helper that also maps "\n" to "\r" is a different function, and I must not use it here in place of the plain conversion.

For tests, the wrap width after the first `setHelpMode` on a hidden window should match the width measured after the window is shown at the same size. Widening or narrowing the window should change the line breaks of existing prose rows. A height-only resize should leave them untouched. Message output containing CRLF should still arrive in the grid with single carriage returns.